The shared reporter entry object is held in two places today. The manager keeps the owning pointer in its own locked slot, and the base class keeps a separate weak registration that is set afterwards. Creation and registration are separate steps, and a test reset has to clear both. There should be a single owner for the process-wide entry, created at most once, that modules can still reach and that tests can forget cleanly.

Right now RPTReporterManager::sharedReporterManager keeps its own mutex-guarded slot holding a shared_ptr. When the slot is empty it constructs a manager, stores it, and calls setShared to place a weak_ptr in the base class's registry, which has a second mutex. RPTReporterEntry::shared then locks that weak_ptr. The manager's mutex covers both the check and the registration, but nothing in the registry enforces one owner. The state also lives in two slots, so resetSharedForTesting has to clear both. I want the base registry to own a shared_ptr instead. A sharedOrMake call takes a factory, reports through a bool whether it built anything, and checks and constructs under the one lock, so only a single entry can exist until forgetShared is called. forgetShared replaces setShared({}) for tests.

Once this is in place the manager drops its slot and static_pointer_casts the result, which holds because only the manager makes entries. The scheduled reminder still runs only when made is true. One thing to watch is that the factory runs while the mutex is held, so it must not call back into shared(). A test should check that repeated calls return the same pointer and that only the first reports made. It should also check that after forgetShared the next call builds a new entry and shared() returns it.